When Calculate refills a results window, the rows named by what they hold are renamed on every change to their content. While the window's lists are emptied and refilled, each change renames every figure, so a figure's accessible name passes through intermediate values such as an empty or half-filled row caption. A listening screen reader hears this churn as a flood of name-change events. The wanted outcome is that while a window fills, each figure keeps its old name or takes its final one and is named once at the end. Outside a fill, a change should rename at once, as it does today.

Today `RowsChanged` walks every row that has a `named` caption function and calls each of its `renames`. Each rename closure calls `rowName()` again itself, so a row with several figures asks its caption once per figure. During a Calculate, the code that fills the lists probably calls `RowsChanged` after each edit. Each intermediate state then becomes an accessible name, and the screen reader receives it. The cause is that renaming is tied to every notification, with no notion of a bulk fill.

I want a scope that defers the renaming. I add a counter `filling_` and a flag `rowsChanged_` to the grid. `RowsChanged` sets the flag and renames only when the counter is zero. A small RAII `Filling` object increments the counter. Its destructor decrements it and, if the count reaches zero with the flag set, calls a private `renameRows`. Nesting works because only the outermost end triggers the rename. A fill with no change renames nothing. The `Filling` holds a `QPointer` to the grid, so a grid destroyed mid-fill is not touched. The alternative, debouncing through a queued call or timer, would put renaming after the event loop and make naming order nondeterministic for tests. A scope is explicit and synchronous.

While I am here, I have `renameRows` ask each row's caption once and pass it to every rename. Each rename now takes the caption as a `const QString&`, and `AddCell` splits its closure into a `nameIn(rowCaption)` plus a `name` wrapper for the initial naming. The header's `Row::renames` type changes to match. Rows with no renames are skipped, so their caption function is not asked. I also replace the `QRegularExpression` in `ColumnName` with a plain loop that upper-cases the first letter or digit after a non-word character, counting `_` as a word character like `\w`. This drops the include and the regex matching for each figure's column name.

The callers that refill the results windows still need a look so they can open a `Filling` around Calculate. A unit test should pin down three things: nested fillings ask the caption only once at the outer end and land on the last value; changes outside a filling apply at once; an empty filling asks nothing. An end-to-end test should watch figure names during Calculate and see only the before and after names.